Scheduling a backup of a SQL Server database names the schedule after a hash of the whole ODBC connection string, password included. That name appears on the system timer's command line and in the schedule's file names. So a hash of the password ends up there, and changing only the password orphans the existing schedule. The name should depend on everything except the password, however the password is written in the string. Schedules already installed under the old name must still be recognised, replaced on reinstall and removed, without leaving a second timer entry or a stray settings file behind.

Today ScheduledBackup takes its task name from "qensys-backup-" followed by the first 12 hex digits of a SHA-1 over the full connection string. The settings file (taskName plus ".ini" in the app directory) and the timer entry use that same name. For a server database the string carries the password, so the password feeds the name. That name is visible wherever the timer's command line or the file names are, and two strings that differ only in the password give two unrelated schedules. That second effect is a real usability bug: rotating a password makes installed() report nothing, and a fresh install leaves the old timer task running.

I want to hash the connection string after dropping its password attributes, not drop hashing altogether. The old scheme already distinguishes servers, users and drivers, and I keep that. The test requires that db01 and db02 still produce different names. I plan a private withoutSecrets(odbc) that removes the secret attributes. A nameOf(location) will turn whatever location is left into the prefixed short hash. The stripping has to respect ODBC syntax rather than naively splitting on ';'. Keys are case-insensitive and may have spaces around '='. Both PWD and PASSWORD occur, and the password may sit anywhere in the string, not only at the end. A braced value can contain ';' and an escaped '}}', as in pwd = {a;b}}c}. If the splitter stopped at the first ';' or the first '}', the leftover text would change the hash again. I also need to check how the other backend builds its location, which probably never contains a password and should keep its current name.

Existing installations are named after the old hash, so I add legacyTaskName(), which recomputes the whole-string hash, and pathOf(task), which maps any task name to its settings file. installed() has to fall back to the legacy name when nothing exists under the new one. install() has to delete the legacy timer task and its .ini before writing under the new name, so only one task remains. remove() has to clear whichever of the two exists. The new-name lookup should come first. scheduledDatabase refuses arbitrary names, and that check should keep working for new names.

The tests need to pin two things down. The first is that the task name stays the same across a changed password, a lowercase padded braced value containing ';' and '}}', and a PASSWORD key placed before UID. It must still differ when the server changes. The second is the migration, done with FakeDailyTimer. I install, rename the settings file and timer entry to the legacy name, and check that installed() finds it with an entry. Then I check that reinstalling leaves exactly one timer task, deletes the legacy .ini and records the new date. Finally, after moving it back under the legacy name, remove() should succeed and empty the timer, and installed() should afterwards report nothing.